When a capture file is still unfinished and a signal arrives, what happens next depends on what the signal did before the file opened. Today that decision also looks at the SA_SIGINFO flag. A signal left at SIG_IGN or SIG_DFL with SA_SIGINFO set, as some library loaded before the program may leave it, is then handled wrongly. An ignored signal gets our handler installed, and a default one neither ends the process nor stays ignored. The disposition should be read from its handler alone. Ignored stays ignored, and default removes the unfinished file and ends the process by that signal.

Right now `installSignalHandlers` skips a signal only when SA_SIGINFO is clear and the handler is SIG_IGN. `removeTempFilesAndRedeliver` resets to SIG_DFL and re-raises only when SA_SIGINFO is clear and the handler is SIG_DFL. With the flag set, it calls `sa_sigaction` whenever that is not null, and otherwise does nothing. The kernel ignores SA_SIGINFO for SIG_DFL and SIG_IGN.

The two fields share storage, so SIG_DFL shows up as a null `sa_sigaction`. That means a flagged default disposition falls into the do-nothing branch, and the process survives a SIGTERM it should have died from. A flagged SIG_IGN is a non-null value read as a function pointer, so the handler calls it as if it were one. It is also not skipped at install time, so an ignored signal gets hijacked.

The fix is to look only at `sa_handler` first. SIG_DFL means reset and re-raise. SIG_IGN means do nothing. Only after that should the flag pick between `sa_sigaction` and `sa_handler`. I could instead keep the flag checks and add special cases for a null or SIG_IGN `sa_sigaction`. But that leans on how the constants happen to be laid out inside the union, and reading `sa_handler` states the rule directly. The install-time skip needs the same rule. The header comment for `CaptureFile` should also say that flags don't change how a disposition is read.

The test should run in a death-test child with core dumps off. It sets the disposition to SIG_DFL or SIG_IGN with SA_SIGINFO, opens a capture file, and raises the signal. For SIG_IGN, the child keeps running and the file is still there. After `Commit` succeeds and the file scope ends, the disposition should still be the original one. For SIG_DFL, the child is killed by that same signal and the directory ends up empty. I'll cover SIGTERM, SIGINT, SIGHUP and two real-time signals. Standard and real-time signals should behave the same here, and SIGTERM should work in both its ignored and default forms.